The FockSpace constructor and the FockSpaceFilling constructor each check their (m, max_n) arguments with their own private copy of the same validation. Both copies use the same condition and the same error message. They should share one validation so the rules cannot drift apart between the two entry points.

Right now the FockSpace constructor passes m through checked_modes, a helper in an anonymous namespace. FockSpaceFilling's constructor passes n through checked_photons, another anonymous-namespace helper in a separate file. The two throw std::invalid_argument on the same condition: negative m, negative max_n, or zero modes with nonzero photons. They format the same message. The only difference is which argument they return. I'll replace both with a single details::checked_max_n, declared next to FSILookups_t in the header so both translation units can reach it, and defined once.

I'm choosing to have it return max_n rather than m, because the filling constructor needs to wrap n. In FockSpace I'll move the wrap from m to max_n to match. The filling file then no longer needs stdexcept or fmt. Tests should check that each constructor still throws for m=-1, max_n=-1, and m=0 with max_n=1, and that m=0 with max_n=0 is accepted.